Playing a sound quietly re-resolves bare file names through the program's tone folders, which ties the sound layer to application settings. I want the sound layer to play exactly the path it is given and leave tone lookup to callers, so playback behaves predictably.

Today `PlaySoundFile` passes every name it hands to the engine through `ResolveToneFile`. That function returns the name unchanged when it is empty or contains a folder separator. Otherwise it hands the name to `Commands::ToneFile`, which picks the user's tone of that name if one exists and falls back to the program folder. This makes the sound code include the commands headers and depend on `AppFolder` and `UserToneFolder`. Its tests have to save and restore those globals. It also duplicates work, because the form's tone picker already builds a full path with `Commands::ToneFile` before calling `PlaySoundFile`.

I'd rather have callers resolve names and let `PlaySoundFile` hand its argument straight to the engine. The picker knows which folders its list shows, so it is the right place for the lookup. I will delete `ResolveToneFile` and its include of `QDir`, drop the commands includes, and reword the header comment. Any other callers that still pass bare names need a look. From now on, such a name is played as given, and if it cannot be played the fallback tone sounds. In the tests I will remove the bare-name test, the `ResolveToneFile` tests and the `AppFolder` save and restore. The existing checks that a file plays, that a bad file gives the fallback tone, and that the test player receives the name unchanged still pin down the new behaviour.